The import benchmark builds its in-memory database from the migrations only. The real program's database also carries lookup indexes on reference columns, which are created when a connection opens. So the benchmark times imports against a schema the program never uses. It should time the program's actual schema.

Today the plain-SQLite setup in benchImport opens ":memory:" and runs execScript for each entry of db::migrationList(), then times the import inside BEGIN. The lookup indexes on reference columns, such as an order's lines and a product's references, are not migrations. ensureLookupIndexes creates them when a DbConnection opens. The raw handle never goes through that path, so it has no indexes. Index maintenance is part of insert cost, so the measured number probably understates what the program pays.

I can't call ensureLookupIndexes here because it takes a DbConnection, not a raw sqlite3 handle. Copying the CREATE INDEX text into the benchmark would drift from the real list. Exposing the same statements through lookupIndexStatements() keeps one source for both paths. ensureLookupIndexes probably should iterate that list too, which still needs a look. A check worth pinning is that the raw handle ends up with the same indexes that a connection-opened database has.